The test hook that makes source reads fail after a given byte count is global, so it breaks every source opened while it is set. Any other file being converted alongside the one under test also fails. The failure should hit only the chosen source file, and every other file should read as normal.

Right now FailSourceReadsAfter only stores a byte count in one atomic. OpenSourceReader copies that count into every new SourceReader, whatever its path. So while the hook is set, any source opened at that moment fails, including conversions of other files that happen to run beside the one under test. The fix is to tie the hook to a path. The hook now stores a path and a count, both under a mutex, because a single atomic can no longer carry both. A lookup hands out the count only when the reader's path matches and returns -1 otherwise. A negative count also clears the stored path, so turning the hook off cannot leave a stale match behind.

Every caller has to pass a path. The test teardowns that reset the hook pass an empty one with -1. The read-error test passes its own source path. A test should confirm that the chosen source fails at the set fraction, and probably that a different path opened while the hook is set reads to its end untouched.